Inside a read transaction, every key look-up still goes through the full table-lock request and recomputes the record number of the path it landed on by summing an internal node's entry counts. A transaction already keeps its locks until it ends, so on a read-heavy workload this is repeated work on every look-up. I want look-ups in a read transaction to be cheaper without weakening what they promise. Another process's commit must still wait for our commit. Until then, look-ups must see only the rows and record numbers the transaction began with, and afterwards every row of the writer's commit.

Right now TDiskMgr::TakeTableLock handles a repeated read request inside a transaction like a fresh one. It goes through the intent logic and the lock-state checks, and it looks for a journal, even though the transaction took this table's read lock earlier and keeps it to its end. On the node side, TNode::CountUpTo keeps one running sum, counted_ up to countedTo_. It walks entry by entry from there when the asked entry is close enough, and otherwise sums from entry 0. A look-up asks for its record number through the internal nodes on its path. Those nodes, especially the pooled ones, seldom change, yet their answer is recomputed every time the asked entry moves.

For the lock, I'll add an early return to TakeTableLock. The condition is that the connection has lock state (locks_), InTransaction() holds, the request is not kUdbWriteLock, and locks_->TableLockType(tableId) already reports kUdbReadLock. In that case it counts the request under TUdbCounter::ReadLock, so the statistics still see it, and returns kUdbReadLock. The check sits after file_.ForgetRun(), so that step still happens on every call. A more general approach would be to cache the whole lock decision. I don't want that, because a write request inside a transaction is downgraded and treated differently, and a request outside a transaction must still go the normal way. The narrow condition only skips steps that would take nothing anyway: no intent, since a holder of the read lock does not wait for it; no lock, since it is held; and no journal, since the lock was held all along.

For the counts, I'll replace the single kept sum with a prefix vector. prefix_[i] holds CountUpTo(i) for every i below counted_. When a request goes past counted_, the sums are extended from where they stopped up to the asked entry and no further. That means a node asked only once costs the same as a sum from entry 0, and every later answer below counted_ is a single load. The vector is sized once, to the larger of n and the number of keys the node's area can hold, so it does not regrow. The buffer address is kept in locals before the loop so it is not reloaded for every entry. Sums are modular in std::uint32_t, as before, so they stay exact. A negative last returns 0. ForgetCounted now sets counted_ to 0, and the header comment and members change to match.

The main risk is isolation. If the shortcut ever answered while the read lock was not really held, a writer could commit underneath a transaction. Record numbers could then drift, or new rows could appear partway through. The prefix sums also must never outlive a buffer change; they are dropped on every change, the same as the old sum was.

The test should pin exactly that down across processes. I'll create CODES with a unique ByCode index and 600 even codes, start a read transaction, and check each code at record number i+1. Then I fork a writer that appends the odd codes in its own transaction, signals through a pipe, and commits. The parent keeps doing random look-ups and asserts that every even code is at its old number and that no odd code is visible. It does this until 300 ms after the signal, until 20 s pass, or until the writer exits. It also asserts that the signal arrived.

After the parent commits, the writer must exit cleanly. All 1200 codes must then be found at n+1, both outside a transaction and inside a new one. The writer sets SetLockRetryMaximum(500) so it keeps retrying rather than giving up while it waits.